Several parts of the code each keep their own private little-endian helpers for reading and writing 16- and 32-bit numbers in binary headers and index records. The copies differ slightly and can drift apart. They should share one definition so the byte order is set in a single place.

This file defines its own get16, get32, put16 and put32 in an anonymous namespace. They work on uint8_t pointers and use little-endian order: get16 builds p[0] | p[1] << 8, and get32 builds the value from four unsigned bytes. The message-header constants carry their own inline get16/put16, and the packet writer has string-based put16/put32 plus an int16_t overload of put16. I want them all to use one shared set from common/byte_order.h. Here I bring the shared functions in with using-declarations instead of qualifying each call. That keeps every call site in the file unchanged, and getName and the record code read as before.

For that to hold, the shared pointer overloads need the same signatures and results as the local ones. The packet writer loses its int16_t overload, so its signed node, net and zone values get explicit uint16_t casts. The test helpers that called msg_header::put16 switch to byte_order::put16. A test should pin known byte patterns: 0x1234 stored as 34 12, and values with the top bit set, such as 0xFFFF and 0x80000000, round-tripping through get32 without sign extension.